The clinical summary window, its print preview, the doctor's-order dialog and the report holder are still called by opaque form-designer names, and so are their widgets: generic numbered buttons, memos, labels and a page control. Anyone reading or writing a test has to look up what each numbered control is. Tests should refer to them by names that say what they are: the history memo, the save, print, close and override buttons, the form buttons, the tab control, the posted box. The two-workstation conflict tests need to follow the new names and keep checking exactly the same behaviour.

This test drives two ZudApp instances against one database and checks what happens when both edit the same admission. Today it reaches into the summary window through program.f_RFA, typed as Tf_RFA, and through its designer-numbered members. cxDBMemo23 on the reason tab is the history of present illness. cxPageControl1 is the tab control. cxButton8 prints, cxButton13 signs the override in, and cxButton15 through cxButton19 plus cxButton12 choose the forms. CF4POSTED is the posted checkbox, and btnSave is Save. The order dialog is cast to Tf_DoctorOrder so the test can reach cxDBMemo1, and the print dialog is cast to Tf_Preview to read its plan. Nothing in the test says which control is which, apart from the comments.

The classes and members themselves are being renamed across the project. The window becomes SummaryWindow, held in summaryWindow. Tf_DoctorOrder becomes DoctorOrderDialog, Tf_Preview becomes ReportPreview, and f_Report becomes reportHolder. The form enum values move along with their class, so SummaryWindow::DischargeSummary and SummaryWindow::ReferralLetter replace the Tf_RFA ones. This file will not compile until it follows, so the work here is mechanical. The includes become DoctorOrderDialog.h and ReportPreview.h. The save helper clicks saveButton. historyMemo replaces cxDBMemo23, plansMemo replaces memPLANS, editOrderButton replaces editOrder, and saveRecordButton replaces the drugs tab's Update. The form buttons become dischargeSummaryButton, medicalAbstractButton, clinicalRecordButton, obHistoryButton and cf3Button, with cf4Button, summaryTabs, postedBox, printButton and overrideButton for the rest.

I am deliberately not adding wrappers or aliases that keep the old names working. Aliases would leave two vocabularies in the tests, and the point is that a reader sees "postedBox" and knows what was clicked. Renaming in one pass also means the compiler points out every reference I miss, which beats a gradual migration.

A few things must stay exactly as they are. The findChild<QAction *>("RefferalLetter") lookups use an object name, not a C++ member, and that action is not being renamed, so the string stays, misspelling included. The same does not apply to every other lookup by object name elsewhere in the suite: the form-tab data row that names "cxButton6" changes. Before touching any string I need to check whether the widget's objectName changed along with its member; I should not assume it did. dm_1->tb_Drugs and the column and table names in the SQL are data-module and schema names, not widget names, so they stay. The tab indices passed to setCurrentIndex, such as 1 and 12, the choice codes 0, 1 and 2, and all expected message texts also stay unchanged.

The sibling test files need the same treatment. The summary window test, the form tabs test and the printing test each have a window() accessor returning Tf_RFA and use the same numbered members. They need patientLabel, dischargedLabel and closeButton as well. Any other test or production code that includes Tf_RFA.h, Tf_Preview.h or Tf_Report.h, or that uses the old member names, probably needs updating too, and a project-wide search should confirm that nothing still refers to them.

No new behaviour comes with this, so the existing tests are the check. Every case in the two-workstation suite should pass unchanged. That covers the Overwrite, Reload and Cancel prompts for the summary, the forms, the orders and the medicine record. It also covers the posted-elsewhere warning and the read-only view, the print after a reload, the writer stamps, and the release of holds on close and on sign-in. If any assertion fails after the rename, a member was mapped to the wrong widget, such as swapping the medical abstract and clinical record buttons. That is the real risk here, so I will check each mapping against the window's layout rather than trusting the numbering order.